The fake news server's test support reads inconsistently. Delivery's comments speak of "pieces" while the setting is called chunkBytes. The header's comment alignment and other formatting differ from what the project formatter produces. The default 482 reply for out-of-order authentication commands is wordy. I want one term used throughout, formatting that matches the formatter, and a plainer default 482 text, with the server behaving exactly as it does now.

Right now Delivery describes chunkBytes as sending "in pieces" and delay as a pause "before each piece". Inside the Reply class that performs delivery, the same idea is carried by `piece_` and `SendPiece`. Readers therefore meet two words for one concept. I will settle on "chunk", since the public field already uses that word. That means rewording the two Delivery comments and renaming the private member and method in Reply. While doing this I also want the header and its neighbours to match the formatter. The trailing comments in Delivery, FakeArticle and FakeAuth are padded wider than the formatter leaves them. The `<gtest/gtest.h>` include in the tests sits in a separate group. Some long calls and initializer lists run past the column limit. The yEnc and UU multi-part encoder helpers spell "MultiPart" with a capital P; I will write "Multipart" instead. Their callers probably need the same update, and I still need to look for them.

The only change to behaviour is FakeAuth's default `sequenceReply`. It becomes "482 Authentication commands out of order". The code stays 482. The AuthInfoVariants case "PASS without USER" compares only the first three characters, so it is unaffected. Any test that compares the whole 482 line still needs a look. The test to pin down is that existing tests still pass: chunked and slow delivery arrives intact, and the auth exchanges return the same codes. The formatter should also leave these files unchanged.